When the starting node of a game has a move back to itself, such as a "wait" move, the audit picks the wrong root. Because a move reaches that node, any other node that no move enters, even a loose unfinished part, is taken as where play starts. Levels and beliefs are then built from the wrong place. The node where play really begins should stay the root, and stray unentered parts should only be reported as not reached.

Today PlayStart takes the first node that no move reaches. Only if every node is reached does it fall back to the first node outside an information set, and then to node 0. A root with a self-move counts as reached. So in a game with a waiting root and a detached node like "Loose" that feeds into the tree, the detached node becomes the root. ComputeLevels then puts only that node at level 0. The real root is treated as a further start, and the belief weighting follows the wrong play.

Patching the fallback order, for example by ignoring self-moves when computing reachability, would still fail. A detached part can have no incoming move at all and would still come first. I would rather rank candidates by structure. I run the existing WalkLevels from every node outside an information set, skipping nodes that an earlier walk already gave a nonzero level, since they lie below that start. Then I take the first node with the lowest level. The longest cycle-free paths should put the true top of the game lowest. I probably still need to confirm that the walk's level convention makes the root the minimum. Nodes inside sets never start a walk. An empty graph still yields -1.

These walks draw on the same budget as the main walk, so PlayStart takes it by reference. I refill it to 20000000 before the main WalkLevels so the root walk is not starved. `reached` is still computed and probably used for the further starts. A test should pin down that a waiting first node stays the root. It should also check that the loose part gives exactly one "Not reached from the start" finding and the audit still passes.